When a player dies while mashing jump, the game-over panel can take one of those presses as a choice as soon as it appears, so the player lands in the menu or a restart they never picked. Results such as combo, kills and time only appear when the mode awards experience. The panel never shows the best score, whether this run beat it, how far through the waves the run got, or the leaderboard rank. Its buttons are placed from the raw window size and can sit wrongly at some resolutions. The panel should ignore input briefly after it appears, always show these results, and lay out correctly at any window size.

Right now `runGameOverSteps` builds `confirm` from the confirm key or a clicked panel button. Before `hud::PANEL_APPEARS`, a confirm jumps the timer to that point and ends the frame. Once the panel is up, the same press, a horizontal move or a click acts on the choice straight away. A jump held or mashed through the death therefore turns into a menu pick a frame after the panel shows. `pointedPanelButton` also does its own timer check. It mirrors the pointer against `settings.windowWidth`, while the panel itself is laid out from a scale and the window size.

I want two clear phases. Before the panel shows, a press only skips the wait, as it does now. After it shows, there is a quiet window of `hud::PANEL_INPUT_DELAY` in which nothing counts: confirm, click and horizontal moves alike. I'll compute `panelShown` and `takesInput` once and gate everything in the caller. Then `pointedPanelButton` drops its own timer test and stays a pure hit test. A click before the panel shows yields -1 there too, so only the confirm key skips the wait. The pops, the results and the XP bar must keep advancing during the quiet window. So the early return for `!takesInput` goes after those steps and before the choice handling.

The results problem comes from `endOfRunXpStep`. It is only called when `mode->awardsXp`, and it is where `showResults` lives. I'll split it up. `keepRunResults` runs once under `runEndProcessed` in every mode. `awardRunXp` adds the score to `settings.xp` and starts the looped XP sound, and `stepXpBar` fills the bar each frame; both still run only when the mode awards XP. `keepRunResults` fills a `RunResults` with the score, the previous best, best combo, kills, run time and a waves line. It marks `newBest` only for unassisted runs that beat `options.bestScore`, and saves options right away, since the end of a run is a natural save point. `stats` may be null, so assisted falls back to `options.assisted()` and the counts fall back to zero. The waves line counts played waves as `lround(progress / PROGRESS_PER_WAVE)`. It reads "All N waves cleared" once that reaches the total, and otherwise "Reached wave" with the next wave number. Rounding avoids off-by-one errors from float progress.

The rank line is recomputed every frame, because the rank probably arrives late from the online side. Offline, assisted, ranked, pending and not-available each get their own text. Pending shows nothing, so the panel doesn't flash a "not available" that is about to change.

For layout, the panel should sit on the same stage as the pause menu. That means `stageFor(hudSceneSize(*this))` in `layOutHud` and `newRun`, `startRun()` without arguments, and `showXp` without scale and size. The pointer is mirrored against `hudSceneSize(*this).x`, so hit tests match what is drawn. The constructor, the header declarations and `GameOverPanel`'s interface (`showResults(RunResults)`, `showRank`) change to match, along with a new `PANEL_INPUT_DELAY` in the HUD layout.

Tests should pin the mashing case. Start the run-over at 1 s, press Return, and check the timer lands on 4.75 with the state unchanged. Then alternate Return, nothing and Left until just short of 0.6 s later, asserting that the state and `gameOverChoice` never change. A click centred on the restart button in that window must do nothing. Once the delay passes, Return picks the menu and saves settings. The `runOver` helper needs a default timer past the delay and a reset `runEndProcessed`. Layout tests at 16:9 (two scales), 16:10, 4:3 and 4K should check that the panel's pieces don't overlap and stay inside their bounds.